The folder-refusal text lookup indexes the table by the kind's numeric value and silently assumes every row sits at its kind's position. If someone reorders the rows or adds a kind out of place, the wrong text is shown for a refusal and nothing catches it. I want a misordered table to fail the build. The word lookup should also stop needing the algorithm header.

Today folder_refusal_text casts the FolderRefusal to std::size_t and returns folder_refusal_texts at that index. That is only right while row i carries kind i. Nothing checks this, so a row moved while editing, or a new enumerator placed in a different spot than its row, would make one refusal be told as another. This is exactly what the file's header comment says must not happen. I could swap the indexing for a linear search by kind. But the table is constexpr, so a constexpr function that walks the rows and compares each kind's value to its index, held by a static_assert, costs nothing at runtime and fails at compile time. That is better than a runtime fallback or a test that someone might skip.

The same pass lets me drop the include of algorithm. folder_refusal_from_word becomes a plain range-for that returns the first row whose word matches, or std::nullopt, so it behaves the same as the find_if version. I need cstddef for std::size_t. The static_assert is the real test. A unit test should probably still confirm that each word round-trips to its kind and that an unknown word gives nothing.